A request whose cache policy says it must not load (returnCacheDataDontLoad) can still reach the network today. This happens if it carries its own conditional headers, is not a GET, or is an upload or a download task. Such a request should never send anything. It should take what the cache holds when a stored GET response applies, and otherwise fail with the usual "resource unavailable" error (-1008) without opening a connection. Callers who choose this policy rely on it to stay offline, so any traffic it lets through breaks that promise.

At present `cacheUse` returns `load` straight away for any request that is not a GET or that `statesOwnConditions`. It does this before it looks at the cache policy, so the `returnCacheDataDontLoad` case in the switch is never reached for those requests. `TaskRun::answerFromCache` has an earlier shortcut as well: it returns false for downloads and for bodies that do not come from the request. Uploads and downloads therefore skip `cacheUse` entirely and load. Together these paths send an offline request to the server.

The fix is to give the must-not-load policy priority over everything else in `cacheUse`. First I work out whether there is a usable stored response, which means an entry exists and the request is a GET, because entries are stored by GETs and answer nothing else. If the policy is `returnCacheDataDontLoad`, the result is `useStored` when there is such a response and `fail` when there is not. Only after that do the non-GET and own-conditions checks turn into `load`. With `load` already returned whenever `response` is null, the remaining switch cases no longer need their own null checks.

I could instead add an offline check to each early exit, but that spreads the rule across several places. In `answerFromCache` I keep the rule that downloads and uploads never take a stored body. They still go through `cacheUse`, but with no entry looked up, so they load normally or fail offline. The header comments on `statesOwnConditions` and `cacheUse` also need updating: a conditional request is now answered from the cache when it must not load, although its own response is still never stored.

There is an edge case I accept. A stored 200 answers an offline request whose If-None-Match names a different tag, since nothing else can answer it. The unit tests should cover several things:
- an offline POST fails even when a fresh entry exists;
- each conditional header gives `useStored` with an entry and `fail` without one;
- `isCacheable` for conditional requests stays false.

The session test should prime one entry and then show that a stale conditional offline request returns that stored 200 as a local-cache fetch. It should then show that a conditional request with nothing stored, a POST, an upload and a download each fail with -1008 and empty transaction metrics. The server should still see exactly one request and one connection. To check that, the test helper needs a path parameter on `request` and a way to read the server's connection count.